The 3D Lame coefficients (lambda1, lambda3, d3, each a bulk modulus less a share of the shear modulus) are computed by separate copies of the same formulas. One copy is in the printed law and one builds the cell coefficients. They can drift apart, so the printed values and the values the model uses should come from a single definition.

Today print_law writes the three 3D entries inline from the ElasticCell fields: H1 - 2·mu1/3, H3 - 2·mu3/3 and B3 - mu13/3. The cell-coefficient code repeats the same three expressions when three_d is set. Nothing holds the two copies together, so if one changes, the report stops describing what the solver receives. I am putting the formulas in one small inline helper next to ElasticCell. It returns all three values at once, so both places read the same struct instead of restating the arithmetic.

In print_law I call the helper three times, once per field. That is cheap and keeps the initializer list flat. The 2D rows, mu1, mu3, mu13 and the labels stay as they are. The cell-coefficient code must switch to the helper too, or the duplication simply moves. A test should check that the printed 3D values equal the coefficients assembled for a 3D run on the same cell.